Many tests read a whole file back into a string with their own copy of the same few lines: an ifstream plus istreambuf_iterator, a fixture's Content or Read helper, or an inline stream. Some copies open in binary mode and some do not. These should be one shared helper that every test uses, so that a file's contents are read and compared the same way everywhere.

In the device CLI test, two places read a file by hand. The check that compile never writes through a link opens elsewhere/notes.txt with a text-mode ifstream and builds the string inline. The torn-pair decode test opens bin/bank2.bin in binary mode and keeps the bytes in old_bytes to compare later. The file I/O fixture has a protected Content helper. The CAN, NMEA and J1939 document tests call a Read helper, and the map command test reads its SVG inline. The one difference between these copies is the open mode, which hardly matters here but is the kind of drift a shared helper removes. I'm putting gx::test::File_Text in support/file_text.h, next to temp_dir.h. It should read binary, because old_bytes holds bank2.bin, which is a binary image. With the helper in place I replace each copy at its call site. I also drop the Content member and, probably, the Read helpers once nothing calls them.

What needs care is the includes. Each test that now calls File_Text must include the new header, and I still need to check whether the fstream includes are used elsewhere before removing them. Each assertion keeps its expected string exactly as it is. The only differences are the reflowed EXPECT_EQ wrapping in the NMEA and J1939 tests. The point is that every test keeps passing with the same checks.